Every terminal-driven test file under the tmux harness defines its own private copies of two small helpers. One turns a captured pane into plain text. The other waits up to 30 seconds for a string to appear. Some files also carry their own menu-walking loop. These copies have already started to drift. The remake/XML test is one of the files that still keeps its own copies. The wanted result is that this test uses the shared pane-reading and waiting helpers that the other tty tests use, with no change in what it checks. The aim is to keep timeouts and text extraction the same everywhere and to make future test files shorter.

This test file has its own `text` and `shows` in an anonymous namespace. `text` runs `platform::console::screen_text(t.capture())`. `shows` calls `t.wait_until` with a 30-second limit and succeeds once the wanted string is found in that text. The remake test uses both of them many times. It uses them for the menu title " Exit  paZienti", for the "Ricostruzione indici" dialog, for "Seleziona Anno", for "Elaborato:    2" and for "2020-01.zip". It also uses `text(t)` inside the hand-written negative waits and in the streamed failure messages. The utilities, status/help/notepad and cash-book test files hold the same two definitions nearly word for word. The cash-book file also has a `choose` loop of its own. So the helper layer is copied rather than shared.

The fix is to depend on the shared `pane_text` and `pane_shows`, which the utilities test already calls through `pane_text` in its `choose` wrapper. I am not putting a `using` alias or a thin local wrapper with the old names in this file. That would keep a local definition alive and keep the drift possible. A plain rename of every call site makes the dependency obvious. I still need to check that `pane_shows` keeps the same 30-second default and the same `npos` test as the removed `shows`. If it does not, the tests that expect a slow archive rebuild could start failing intermittently. I also need to check that the shared header is already included here. Probably it is, since `TmuxSession` comes from the same place.

The negative waits stay as explicit `t.wait_until` lambdas with their own 30s and 10s limits. Those are the waits for "Ricostruzione indici" and "Elaborato" to go away. They simply read `pane_text(t)` now. The fixed 6500ms pause after the index rebuild stays as it is. That pause is the menu's keyboard-watching window, and the helper change does not touch it. The `EXPECT_EQ` that checks "QwTbn" never appears on screen keeps its exact meaning. It is a single read of the pane, not a wait. The `sh` popen helper is unrelated and stays local.

The same substitution has to be made in the other tty test files. In the cash-book test the local `choose` becomes an explicit `M-t` followed by the shared `choose_entry`, with `pane_text` streamed on failure. After renaming, some `ASSERT_TRUE(t.wait_until(...))` lines pass the formatter's column limit. They need to be rewrapped, and the rewrapping changes no logic.

No new test is needed. The remake test itself pins down the behaviour. It must still pass unchanged. That means it still sees the packed month report with two processed records and the zip name, it still finds no password text on screen, and it still exits with status 0. The reason to rerun it is to confirm that the shared helper's timing matches the old one.